Building the code that fills in `WriteMetadataInput` and `RenderedImage` with aggregate or designated initializers that leave some fields out probably draws missing-field-initializer warnings. Those warnings should go away without changing what any field holds, so a warnings-as-errors build stays clean.

Today `WriteMetadataInput` declares every member (the strings `image_id` and `language`, and the optionals from `caption` through `location`) with no default member initializer. `RenderedImage` is mixed: `width`, `height` and `copy_metadata` have `= 0` or `= false`, but `bytes`, `extension` and `unchanged` have nothing. At runtime this is harmless, because strings, optionals and `shared_ptr` all default-construct to empty. But when a caller builds one of these structs and omits fields, compilers that warn on missing field initializers probably count the members that lack a default initializer.

I give every remaining member an empty-brace initializer. This keeps the types aggregates, so designated initialization still works. Each field gets exactly the value it already had, so behaviour is unchanged. I prefer this to silencing the warning at every call site, or turning it off for the whole build, because the fix lives once in the type. Other structs with the same pattern probably need the same treatment, so I still need to search the project for them. The real test is a warnings-as-errors build. A small check that an omitted field comes out empty (`nullopt`, an empty string, a null `unchanged`) pins down that nothing changed.